The bridge's report parser decides what each incoming JSON report is through one long chain of kind comparisons. Which checks apply to which kind depends on where a test sits in that chain. The id rules show this most: "active" takes an empty id, every other window report needs a non-empty one, and that difference is expressed only by ordering. The whole-number checks are also written out more than once. I want each report kind read by its own small reader and all kinds listed together in one place matching the protocol document, so that adding or auditing a kind is easy and order no longer matters.

Today parseReport reads the "report" field as a QString and walks a sequence of comparisons. hello and goodbye return at once. hotkey and refused share a block that validates "shortcut" as a whole number from 1 to 0xffffffff and then branches again. menu validates "entry" the same way against largestEntry. After that the function pulls out "id" for everything left. active returns before the empty check, so it accepts an empty id. closed, drag, up, size and window come after that check and so reject one. windowReport receives the id already extracted and checks width, height and a pid in 0 to 0x7fffffff.

The trouble is that the rules for a kind are spread across the function and depend on position. If you move the empty-id check, or put a new kind above or below it, the acceptance rules change without anyone noticing. The whole-number test is copied twice, and the pid check in windowReport differs from the copies because it never tests for a fraction. The set of known kinds also exists only implicitly. The protocol test finds them by matching `kind == QLatin1String("...")` in the source, which works only because of how the chain happens to be written.

I'll give each kind its own reader taking the QJsonObject and returning an optional Report. Two helpers carry the shared rules: a windowId that requires a non-empty "id", and a count that accepts a double only if it is whole and within given bounds. shortcut builds on count. A constant table pairs each name with its reader, and parseReport converts the kind to a std::string and looks it up in the table. drag and up differ only in the released flag, so a template reader on a bool serves both without two near-identical functions. I prefer a flat array to a map or a switch on hashed strings. There are only eleven entries, the array is constexpr, it reads like the list in docs/bridge-protocol.md, and a test can scan it as text.

Some edge cases need to come through unchanged. active must still use the plain text lookup, not windowId, so an empty id keeps meaning that no window has the focus. size must still accept a missing cursor but reject a present "x" with no valid cursor. hello and goodbye ignore all other fields. An unknown kind, or a document that is not an object, matches no entry and gives nullopt. One behaviour does change: pid now goes through count, so a fractional pid is rejected where before it was truncated. I think that is correct, but it is a tightening, and any fixture that sends such a value needs a look. Each reader now checks its own fields in its own order. For example, window rejects a missing id together with a bad width, where before the id was checked first. Only the reason for failing moves; what gets accepted stays the same.

The protocol test has to change with this. Its regex for the kinds in this file becomes one matching table rows of the form `{"name", reader},`, and the reader part must allow angle brackets so that pointer<false> and pointer<true> match. The trailing comments on the rows sit after the comma, so they don't get in the way. The test then still compares the set of names against the full report table, and the KWin script check stays as it is.

Beyond that test, parsing tests should pin the per-kind rules. They should cover: active with an empty id accepted, closed with one refused; shortcut 0 and a fractional shortcut refused; menu entry beyond largestEntry refused; size with and without "x"; a fractional pid now refused; and an unknown kind yielding nothing.